The test storage can only fail the Nth write or the Nth sync. Reads, length queries and resizes never fail, and a transaction that spills pages writes them to storage the test can neither see nor fault. So the error paths of a spilling transaction go untested: failures part-way through a spill, and failures in the database file while a spill is live. I want a test to fail any single call, of any kind, across the database and its spill storage together, and then see which call failed and which kinds of call happened.

Today FaultStorage keeps two counters, `writes` and `syncs`. It returns EIO when one of them reaches `fail_write_at` or `fail_sync_at`. `read_at`, `set_length` and `length` pass straight through to the shared image. The storage does not override how a spill storage is made, so a spilling transaction gets the engine's own choice. The spillway now sits on a `Storage` (`Spillway::over`, with `in_memory` and `open_file` built on top of it), so a test could hand it a faulting storage. What is missing is one sequence of calls that spans both storages, so that "the Nth call" means the same thing wherever that call lands.

I'll add a small shared object, a FaultPlan, held by `shared_ptr` so the database storage and every spill storage it creates count into the same place. It has a 1-based `fail_at`, where 0 means disabled, a running `calls` count, an `injected` count, the kind of call that failed in `last_failed`, and a bitmask `kinds_seen` of every kind of call made so far. A sweep test can loop k upward until nothing is injected. It can also assert that reads, writes, lengths, set_length and syncs were all really exercised, and not just assume so. I prefer this to adding more per-kind counters like `fail_read_at`. Per-kind counters would not give one order across calls of different kinds and different storages, and that order is what a "fail every call in turn" sweep needs.

The plan is an optional constructor argument that defaults to null. The existing `fail_write_at` and `fail_sync_at` keep working, so current tests need no change. Each operation asks the plan first, except write and sync, which keep their old counter check in front. Because of short-circuiting, a call that the old counter fails is not counted by the plan. That is fine as long as a test uses one mechanism or the other. With a plan, `make_spill_storage` returns a new FaultStorage over a fresh SharedImage under the same plan, and it keeps that image in `spill_image` so the test can look at the spilled bytes. Without a plan it returns null and the engine picks its own spill storage as before.

There is one edge case. I won't override the vectored transfers, so they fall back to the default of one `write_at` per buffer. A failure part-way through then leaves a prefix written, which is the short-transfer case worth covering. The spillway batch test depends on this. It sets `fail_at = calls + 4` so the failure hits the second record's payload, and then expects that no id in the batch is mapped, that `next_slot()` is 2 so the slots stay used, and that re-spilling 43 reads back correctly from a new slot. `kinds_seen` is updated before the counter check, so the kind of the failing call still counts as seen.

Several tests will probably use this. The commit fault test sweeps every storage call of a spilling transaction. It checks that a fatal error poisons the database, that an operational error leaves it usable at its last commit, and that the image reopens to the last commit, or to the commit in progress when the failure came after its superblock write. The page sink test needs only the existing `fail_write_at`. Its header comment should say that the Nth call of any kind can now fail through a shared plan.